The catalog frame draws each file's info block under its thumbnail with its own loop, separate from the shared info-text routine used elsewhere. The two can drift apart. The catalog should use the shared drawing, keep its window-coloured strip behind each line, and clip long lines to the cell.

Today Tcatalogframe::DrawInfo loads the font with ReadParamFont and takes the step from InfoLineHeight. It walks InfoBlockLines itself, stops once Y reaches Clip.Bottom, and calls TextRect for each line so the line is filled with the clWindow brush. DrawImageInfoText, in contrast, always sets the brush to bsClear, which lets the cell background show through. So the catalog cannot use it as it is. I give DrawImageInfoText a trailing Opaque parameter that defaults to false. When Opaque is set, it skips the bsClear step and uses whatever brush the caller chose. Existing callers keep the transparent drawing, and the header comment is updated to describe both cases.

The old TextRect limited each line to the cell; the shared routine does not. So DrawInfo will intersect the canvas's current clip with the cell rect, call the routine with itdDown, a degenerate rect at X,Y and scale 1, then put the old clip back. The routine probably restores oldStyle when it finishes, and that needs a look. A test should check that lines past Clip.Bottom or Clip.Right do not draw outside the cell, and that the clWindow background shows behind each line.